When the node resets in the middle of a session, for example from a watchdog, a fault or a power dip, the dashboard shows no sign of it. The greeting comes in again, and the commanded LED and PWM quietly drop back to unknown. Nobody is told that the node has lost its settings.

The page should say plainly that the node restarted, how many times since connecting, and when it last did. It should also say where to find the cause, which is the node's USART2 debug port. The log and the stored history should carry a line for each restart. The first greeting after connecting must not count as a restart.

Today `on_report` handles a Greeting by clearing the cycle flags and resetting `led_on_` and `pwm_percent_`, and it logs only the raw "rx" frame. Nothing tells a greeting that opens a session apart from one that arrives after the node has already talked. So a restart looks exactly like a fresh connection. The fix needs one piece of memory: whether any real report or greeting has arrived since `on_connected`. I'll keep a `node_heard_` flag. It is set after any report that is not Garbage, and `on_connected` clears it, along with a restart count and the time of the last restart. I'm excluding Garbage on purpose, because power-up noise before the first greeting is not the node talking, and counting it would turn a normal hello into a false restart.

The restart line needs to reach the stored history too, and `Connection::serve` owns that through `store(...)`. I'll have `on_report` return an optional string carrying the line whenever a restart is seen. The caller can then store it under kind "restart" without a second pass over the data. I'll also add that kind to the comment on `StoredEvent`. In `to_json`, "restart" becomes either null or an object with the time `t` and the `count`. The text lives in a constant that names USART2, because this link only knows that the node started over, not why.

The tests should cover five cases. A greeting followed by reports gives zero restarts. Noise followed by a greeting gives zero. A greeting after a cycle gives one. Two greetings in a row give one. Repeated cycles with a greeting each time give two. In every case, the returned lines, the log entries and the JSON count must agree, and `t` must be the time of the last restart. Reconnecting must clear the count, and the first greeting after reconnecting must not be counted as a restart.